Every frame in which any control is dirty repaints the whole page. A single level meter that ticks sixty times a second therefore redraws every control and overlay on each frame. The window also has no way to know which part changed, so it has to put the whole surface back on screen.

A frame should redraw only where something changed: where a dirty or moved control is now and where it was last drawn, together with everything that shows in those places. The result must match a whole-page draw at any scale, including fractional ones. The frame should also report which pixel rectangles actually changed, so the window updates only those. If a redraw produces identical pixels, the window should be told that nothing changed.

Today OnFrame runs the platform hook and follows parameters. It then polls every control: a hidden one counts if its DirtyFlag is set, a visible one if IsDirty says so. If any control counts, or if controls came or went during the poll (generation changed), it calls DrawAll. DrawAll paints the whole surface black, draws every visible control clipped to its pixel-widened rect, and then draws the overlays. The return value is simply whether anything was dirty. The cost therefore scales with the page, not with what moved, and the caller learns nothing about where the pixels differ.

Polling has to stay exhaustive. A getter can carry state between frames, such as a meter's ballistics, so I keep calling IsDirty on every control even when I already know the frame is dirty. To catch a control that moves or hides without calling SetDirty, I record on each Attached entry where it was last drawn. That value is an empty IRECT while the control is hidden. A control whose flag is set, or whose current rect differs from the recorded one, adds both its old and new rects as damage. I convert the rects to pixels by flooring the top-left, ceiling the bottom-right and clamping to the surface. Any damage rect that overlaps an existing one is merged into their bounding box, and I repeat until the list is disjoint. Disjoint rects matter because the copy and compare work per rect and must not count pixels twice.

The tempting shortcut is to redraw only the dirty controls through the existing clipToPixels. That is wrong whenever something lies under or over them, for example a background or a half-transparent rounded rect on top. Instead I clip the context to the union of the damage rects and paint it black there. I then draw, in order, every visible control whose pixel rect meets the area, clipped as before. A control wholly outside the area is skipped.

Some cases fall back to a whole draw. These are a pending full redraw, a freshly made surface (so ensureSurface must report whether it made one), and controls added or removed during the poll. Overlays are another: they are drawn only in a whole draw, so a menu, entry or message box that is open forces one. So does an overlay that has just closed, because its picture lingers outside the control rects; I keep a flag saying whether the last whole draw showed one. Finally, once the damage covers more than half the surface, one whole draw is cheaper than the pieces.

To report only what truly changed, I copy the damaged pixels before drawing and compare them afterwards. Each rect then shrinks to the bounds of the rows and columns that differ, and a rect with no changed pixels is dropped. The left and right scans within a differing row cannot run off the end, because that row is known to contain a differing pixel. OnFrame returns whether any rect remains, and a public accessor exposes the list. After a whole draw the list is the entire surface. The header needs the pixel rect type, the per-control drawn rect, the new private helpers, the member buffers and updated comments.

The test should run at scales 0.75, 1, 1.5 and 2, with control edges on fractional pixels. The page needs a background, a meter driven by a getter, a translucent control over the meter, and a far control. A second frame with nothing dirty must draw nothing and report an empty area. A meter that is dirty but drawn identically must redraw only back, meter and over, and still report nothing changed. Changing the level, moving the meter and hiding it must each leave the surface within a small tolerance of a whole draw, compared through a helper that does a DrawAll and diffs the bytes. The tolerance is there because Cairo may round antialiased edges by a level where the area boundary cuts them.